On the Split editor page, the DCO pitch envelope button is greyed out and does nothing, because the pitch envelope window is not wired up. The same applies to the Inst page. Users need to open and edit the split's pitch envelope from that button, the same way the TVA and TVF envelope buttons already work.

Today the SplitEditorWidget constructor creates the wave-split, TVA and TVF sub-windows. It connects each window's closed signal to its button's setEnabled and then closes them. The dcoPitchEnvButton is different: it is disabled outright, with a comment saying its window is not part of the page yet. The header has no pointer, accessor or slot for a pitch editor. A split-specific pitch envelope window, SplitPitchEnvelopeEditorWidget, is probably provided by pitchenvelopeeditorwindow.h. I forward-declare it here and follow the existing pattern instead of building something new: a member m_pitchEditor, a pitchEnvelopeEditor() accessor next to the others, and an on_dcoPitchEnvButton_clicked slot whose name matches the ui object, so auto-connection picks it up.

In the source, the window has to be created before setupUi, connected through closed, closed at startup, passed through initializeSubUnitWindow, and given data in setPsData. If any of these steps is missed, the button stays grey or the window shows stale data. The Inst page gets the parallel treatment, except that its window is not connected through closed or closed at startup. A test should check that clicking the button shows the window and disables the button, and that closing the window enables the button again.